When scene scripts speak a line or offer an answer, nothing happens: the dialogue and answer calls only log that the feature is not implemented yet. Scripted conversations should actually play, with voice and portrait, and offer player choices. Without this, scenes that rely on dialogue cannot be played.

Today the script bindings for DrawText and PushAnswer check LocalisedText themselves and then call into a DialogPlayer stub whose PushLine and PushAnswer only report that they are not done yet. I want real dialogue and question features in GameFeatures, so the stub goes. Rather than have the script layer reach into features.dialogs directly, I'm giving GameWarp a public SpeakText(id, voiceName, character) that looks up the text and quietly ignores an unknown id. That keeps the lookup-and-ignore rule in one place, and it lets Application forward to it as well. Answers still need the localised text itself, so PushAnswer keeps its own lookup and passes the text on to the questions feature.

GameWarp then needs private LoadDialogues and UnloadDialogues. They get called from Init and Shutdown alongside the comics. It also needs OnDialogFinished and OnAnswered handlers, wired to onLineFinished and onAnswered in the constructor. A test should pin down three things. An unknown id pushes no line. A known id queues with the given voice and portrait. An answer fires OnAnswered with its id.